KZT_CAL2_CAKE fails with status 3 when MAXIMUM_D is not above the d-spacing at the outer limit. That aborts an otherwise valid run. Instead the call should succeed, fill every bin with 0.0, and warn with both values so the user sees why the output is empty.

Today the header comment for KZT_CAL2_CAKE lists "MAXIMUM_D not above the d-spacing at the outer limit" among the status-3 failures, next to real input errors like a non-positive distance or no memory for the table. This case is different. Its geometry and parameters are valid, and the requested d range simply holds no data. Treating it as a hard failure stops a batch over a limit the user may have set loosely. A clear, empty result is more useful here, plus a warning that names MAXIMUM_D and the outer-limit d-spacing so the cause can be found.

I'm keeping status 3 for the true errors and only taking this one condition off that list. The body that performs the check needs a look. Rather than returning, it should zero every output bin and issue the warning. The check is "not above", so a MAXIMUM_D exactly equal to the outer-limit d-spacing should also give all zeros. Tests should pin down three things: the equal and below cases return success with all bins 0.0 and a warning holding both numbers, and a MAXIMUM_D just above the limit keeps the normal result.